The Linux device layer can be reached from two threads at once. The dialog's thread opens a drive for the next job while a monitor thread is still closing the previous job's handle. Nothing protects the table of open drives and handles, so these calls can collide. A handle could be lost, handed out twice, or closed in the middle of a write. Every call needs to be usable from any thread. Concurrent open and close must give distinct, working handles, and a test under ThreadSanitizer should prove it.

Today LinuxDeviceIo keeps its drive mappings and open handles in plain maps with no guard. Open, Control, Write, Close, MapDrive and the destructor all read or change them directly, and the destructor loops calling Close until openDrives_ is empty. I am adding a std::mutex member and taking it at the top of each public call, so that each call runs whole before the next one starts. I could lock only the map lookups instead. That would still let Close tear down a handle while a Write through it is part-way done, so I lock for the entire call. Because the destructor now holds the lock, it cannot call the public Close. It needs a CloseLocked helper that assumes the lock is held, and Close should probably take the lock and then call that helper. Find's comment also needs to say that the caller holds the lock. I'll update the class comment to say that any thread may call it.

The test runs two threads, each doing 300 rounds of open, query media types, close on the same image drive. Every handle must be valid and every query must succeed. All 600 handles must be distinct, since handles are never reused. ThreadSanitizer, which the test command runs on these tests, will flag any access that misses the mutex.